The open-door report names the wrong lock, and so the wrong room, for records uploaded from doors in buildings numbered above 15. It reads only part of the building number from the record that carries the lock's address, but buildings run up to 250. It should name the right lock and room for every building number.

Nothing tests the whole path from opening a door, through collecting and uploading the records, to the report. The door tests also issue staff and lock cards through a test helper rather than the way the screens do, so they can pass while the screens issue cards wrongly.

Today the door tests build a TCardInfo by hand through cardOfKind, fill in BldNo, GroupNo, BlackCardID and the rest, and pass it to IssueLockCard from support/lockcards together with an optional lock number. That helper is not what an operator's screen calls. The cards the tests hold to the simulated locks may therefore differ from the ones the staff card and lock configuration screens would write. The tests also stop at the record card: they check the collector's raw records but never upload them or build a report from them.

The report fault is in nameLock. System record 2 carries the lock's address in characters 3-8 as room index, floor and building, one byte each. The code takes the building from the single hex character at offset 5. For building 1 that happens to work, since "01" ends in "1". For building 16 ("10") it reads 0, and for 250 ("FA") it reads 10. Reading the whole byte at offset 4 fixes this. I pin it in the report rows test with addresses for buildings 1, 16 and 250, plus an address with no registry room, which should give an empty room name.

For the door tests I issue cards through IssueStaffCard and IssueLockCard, with the field structs the screens fill in. I accept as success only IssueOutcome::Issued. That means mapping each old TCardInfo field to what the screen asks for. A group card's group goes in memo, while other staff cards get bldNo and flrNo, so the two area parameters collapse into one "area". A black-name card's barred ID also goes in memo. A group-number card takes its type name from GroupOpName and its number in field. A room-number card needs the room itself, so I look it up in aryRoom by lock number and set both room and BldRoomNo. IssueLockCard also takes the screen's "Select a room" prompt. The record card (kind 1) and the check-out card (kind 7) go through the staff path. System, room-number, clock and group-number cards go through the lock path. I could instead extend the old helper to carry more fields, but then the tests would keep checking a path no user takes.

The new end-to-end test opens a door at times with seconds. The simulator's door command only parses "yyyy-MM-dd HH:mm", so it has to accept an optional ":ss" and fall back to the minute form, with its usage text in both places updated. The records keep time only to the even second. So 10:15:22 stays as it is, while 18:40:07 and 07:02:59 come back one second earlier, and the report lists the openings newest first.

Elsewhere, the admin export-and-upload test writes all-zero records. With the report now naming the lock, that test should put a real address for room 1-101 in system record 2. It should then expect a "Room No.:  1-101" heading line, one more output line than before, and the rows shifted by one.

The new test should pin down several things. The upload asks the two confirmations N9060 and N9061. The report's lockNo is the door's name and its roomName is "1-101". Each of the three rows carries the guest's card ID, the name "Anna", the even-second time and the guest card type name. The remainder of the last line shows no card ("FFFFFFFF"), and the lock's system records follow, starting with "SYSTEM DATA  1".